When a band plan names an extra measurement frequency that falls inside the band's grid rather than beyond it, the band's EEPROM table comes out wrong. The extra frequency is still measured last, which is fine. But the table should be filled from all measured frequencies in rising order. Each grid point at a measured frequency should get that frequency's words, including the extra one's, and no grid point above the extra frequency should get the extra frequency's words. Today a calibrated unit can carry attenuator words taken from the wrong frequency.

Calibration measures at the regular measurement frequencies and then at the extra one. It stores them in that order in `measfreqs` and `vva_meas`, and then builds the table on the grid from those arrays. The fill probably assumes the measured frequencies rise with the index. When the extra frequency lies above the last regular one, that holds. When it lies inside the grid, as 1250 MHz does between 1200 and 1400, the order breaks. The fill can then give grid points past 1250, such as 1300, the extra frequency's words or an interpolation across the wrong neighbours.

One option is to measure in rising order, but the extra frequency should stay last, and the sequence of FREQ commands shows that. Another is to teach the fill to search for bracketing points. The simplest fix is to sort the measured frequencies together with their words, once, after the measurement loop and before the EEPROM write. I do that with an index permutation and `std::stable_sort`, so equal frequencies keep their measured order. Then I copy both arrays through temporaries. The fill code itself then needs no change, and an extra frequency above the grid sorts to where it already was.

The test uses a plan with a grid from 1000 MHz in steps of 50 over 9 points, measurements at 1000 to 1400 in steps of 100, and an extra frequency at 1250. The model loses 1 dB every 100 MHz, so the words change with frequency. The test should pin the FREQ sequence, with 1250 last. It should check that grid points 0, 2, 4, 5, 6 and 8 hold the words measured at their own frequencies, and that no popups appear. To keep the test meaningful, it should also require that the words at 1250 and 1300 differ at more than 20 of the levels. Otherwise a wrong copy could pass unnoticed.